The launcher's output files (the stdout and stderr files) need an OS layer that can open a file for appending, shared the way a log is shared, rename a file over an existing one, and delete a file. Without these, output files cannot be kept and rotated properly, and a service run cannot manage them reliably.

The Windows OS layer can create a file, close it and set its last-write time, but it cannot append, rename or delete. I plan to add all three next to create_file and keep the same pattern. Paths are converted with with_wide or to_wide, and the HANDLE is returned cast to os_file, or null on failure. For appending I open with FILE_APPEND_DATA so every write goes to the end even if another writer has the file open. OPEN_ALWAYS creates the file if it is missing. FILE_SHARE_READ and FILE_SHARE_WRITE let others read the log while we write to it. I should check what with_wide gives back when conversion fails; it is probably a null handle, which still maps to null here.

For the move I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I save GetLastError before freeing the two wide strings and restore it afterwards, so the caller sees the real failure. That failure is typically a file held open by a process that does not share deletion. Delete returns false when no file exists. The test fake needs matching versions built on fopen "ab", rename and unlink, plus fake_held_file to simulate a held file. Tests should pin down four things. Appending creates a missing file and extends an existing one. A move replaces the target. Moving or deleting a held file fails. Deleting a missing file fails.